When a file's name contains the candidate document number, the number is treated as confirmed elsewhere. That is wrong when the name is about some other paper. "Cari hesap A-1001_ yeni fatura.pdf" names the customer's account, not the invoice, yet its number gets the second witness and skips review. A file named after an account, order or similar reference should not count as a witness. Plain names like "Invoice_A-1001.pdf" should still count.

Today numberElsewhere returns true as soon as tokenPlaces finds the value token in the upper-cased file name. The words around the number are never looked at. The subject-line branch below already handles this problem: a subject such as "B-2025-7239 nolu sipariş faturası" counts only when the line has no other-paper wording. It checks this with a function-local static regex built from kOtherPaperWords and a negative letter lookbehind. The file name needs the same guard. I'll move that regex up beside the existing static regex at the top of the function, so both the file-name check and the subject check use one instance. Then the file-name rule accepts the match only if the regex finds nothing in the file name. I'm not writing a second word list, because that would drift from kOtherPaperWords. I'm also not dropping the file-name witness, because "Invoice_A-1001.pdf" is good evidence.

The check is coarse: any other-paper word anywhere in the name blocks the witness, even if that word sits far from the number. I accept that trade-off. It only removes a confirmation, so the worst case is a value that goes to review. Whether "hesap" or a similar word is actually in kOtherPaperWords still needs a look, because the test depends on it. The witness table should keep the "Invoice_A-1001.pdf" case as confirmed_elsewhere. It should also add the account-named file with an empty witness, so the value needs review.